When the host cancels an update and gives a reason, the recorder writes the final record right away, because the host waits for it. It writes that record again when the update ends. If the record cannot be kept, the recorder must tell its own recorder about the loss exactly once, and the text must carry the real result ("failed"), not "updated". Today nothing checks this. A user who sees two loss notices for one update, or a notice with the wrong result, would be misled about what happened to the firmware update.

The recorder test is data-driven. Each row sets whether the record is kept, the host's cancel reason, whether it was interrupted, how the update ends, the expected result and failure text, the serial, and the number of instances. For rows where the record is not kept, the test counts the `said` signal. It expects one emission, even after waiting `SaidAgainWaitMs`, and it checks that the text contains the hard-coded ", updated, ". Rows where the record is kept instead read the store and compare the result name through `QTEST` against the "result" column. The not-kept rows therefore leave "result" empty, because nothing reads it for them.

The gap is the host-cancel path when the record is not kept. With a cancel reason, `setCancelReason` is invoked by name and writes the final record before the update ends. `outcome.finish` or the cancel then writes it again. When the store refuses the record, each of those writes could probably produce its own loss notice. The promise is one notice per record, to its own recorder. The recorder side needs a look to make sure the second write of the same record does not report the loss again. The notice should also carry the final result, which for a host's time-out is "failed".

In the test, I fetch "result" into a local and use it on both paths. The not-kept check becomes ", %1, " filled with that result, and the kept path compares with `QCOMPARE` against the same value. I prefer this to adding a second column for the said text: one column states what the update's result is, whichever way it is observed. That means the existing not-kept rows must now fill "updated" in that column, including the two-instance row.

I add a row that is not kept, has the cancel reason "timed out after 3 s", is not interrupted, ends "cancelled", and expects "failed", with one instance. It mirrors the existing "host's time-out" row but for a lost record. I also flush after `setCancelReason`, as the code already does after reaching the write phase. This makes the early write really land before the update ends, as it would while a host waits. Without the flush, the two writes might merge in the queue and the double report would never show. I wrap that branch in braces since it now has two statements.

The test must pin down three things: exactly one `said` emission after the extra wait, with ", failed, " in its text, for the host-cancel row; the unchanged "updated" text for the plain not-kept rows; and, for two instances sharing a writer, each still saying only its own loss once.